The benchmark that posts 10,000 rows in one transaction compares the data-access layer with the sqlite3 shell's `.import` of a CSV file. That is an unfair baseline. `.import` is a bulk loader and does far less work than running a separate INSERT for every record, so the ratio makes posting look much worse than it is. The comparison should be against the shell running the same INSERT statements inside one transaction. The header comment should state the posting goal separately, at a ratio below 1.5, and keep "below 2" as the goal for reading.

Today `shellImportSeconds` writes the 10,000 rows to `posted.csv`. It turns datetimes into ISO strings and booleans into 0 or 1, and every other value goes through `toString()`. It then times the shell running `.mode csv` and `.import` into `posted`, keeping the best of three runs and clearing the table before each one. `BM_PostRows` divides its own time by that figure. The shell's CSV importer is a tight bulk path with no statement text to parse for each row. The library instead appends records and issues an INSERT for each one. The ratio therefore measures a different operation and cannot be held to a fair target.

I'll generate a SQL script instead. It opens with `BEGIN;`, has one `INSERT INTO posted VALUES (...);` for each row from `Data::rowValues(kRows + i)`, and ends with `COMMIT;`. The timing loop stays as it is, running the script with `.read` for the best of three, with `DELETE FROM posted;` before each run and once at the end. I'll rename the function to `shellInsertSeconds` so the name says what it measures. I'll also rewrite the header comment: the posting goal becomes below 1.5 against the shell's INSERTs, and "below 2" is kept for reading only.

Building each row's SQL needs a small `sqlLiteral` helper. An invalid QVariant becomes `NULL`. Strings are quoted with embedded single quotes doubled. Datetimes become quoted `yyyy-MM-dd HH:mm:ss`. Booleans become 1 or 0, matching the old CSV. Doubles are printed with `'g', 17` so the shell stores the same value the library binds as a parameter. Anything else falls back to `toString()`, which is probably fine for integers, but I should check what other types `rowValues` can produce. A byte array, for example, would need a blob literal. Since the script writes values without a column list, it depends on the value order matching the table's column order. The CSV import already made that assumption.

Once the baseline is honest, the library's own posting cost becomes visible. `Recordset::post` rebuilds the column list and INSERT text for every appended record, so I'll cache the statement in the `RowStore` together with the columns it sets. `addRow` copies each QVariant, so I'll change it to take the row by rvalue and move the values in. Any callers of `addRow` need checking so they pass an rvalue.

There is nothing to unit-test in the benchmark itself, but I should run it to confirm that the script executes cleanly in the shell. A stray quote or malformed literal would make the shell stop early and report a misleadingly fast time, so I'll check that `posted` holds `kPosted` rows after a `.read` run. On the library side, tests should confirm that records appended one after another with different sets of modified columns still insert correctly. That way the cached statement is rebuilt whenever the columns change.